When a crawl finishes and some links lay beyond the depth limit, the closing notice reads awkwardly for singular counts, for example "1 steps" or "(1 pages)". The wording should be grammatical for any value of the depth limit and of the skipped-page count.

In Crawler::finish, when m_beyondDepth is greater than zero, the depth notice is built from one fixed template. It always writes "steps" after m_options.maxDepth and "pages" after m_beyondDepth, so a depth limit of 1 or a single skipped page comes out wrong. I reword the template to take two whole phrases, "1 step" or "N steps" and "1 page" or "N pages", each picked with a ternary on its value. I put both phrases into one two-argument arg() call so a substituted phrase can't be read as a later placeholder. Zero pages can't happen here because of the guard. A depth limit of zero would print "0 steps", which is correct plural English.

The max-pages notice just above also fills in counts with arg(). It probably needs the same look for singular values. Tests should check the notice text when both values are 1, when both are greater than 1, and for one mixed case.